When a widget's style lookup gives a value, there is no way to learn which stylesheet rule produced it. The lookup hands back only the bare property value. Without the source and line of the winning rule, style inspectors and diagnostics cannot tell a user why a widget looks the way it does. It should be possible to ask, for a widget and a property, which rule decides it right now, including where that rule was written.

Today, applyStyles turns each ParsedStyle into one StyleRule per selector, holding the shared selector, an empty value and the specificity. addRules then copies the selector and specificity into every inserted rule, along with the property's value. findProperty walks findRules and returns a pointer to the value of the first rule whose attribute and state conditions hold, so the rule itself never leaves the manager. The style's source and line are dropped at parse-to-rule time. I'll build one shared, const origin record per ParsedStyle from style.source and style.line and give it to every selector's rule. addRules must carry it through when it builds the per-property rules, including those from composeProperties. Sharing the record means one allocation per style rather than one per property per selector.

For the lookup itself I'll add findRule, which returns the StyleRule pointer using the same matching loop. findProperty becomes a thin wrapper over it, so there is one copy of the precedence logic and none that could drift. On the helper side, the manager-finding code in lookup moves into a public lookupRule. The typed look-ups then read found->value, and callers get the rule as well. The StyleRule aggregate needs a fourth member for the origin, and every brace-initialisation of it probably needs checking. A test should apply styles from a named source, then check that lookupRule gives the rule with the expected source and line, and that it changes when a state or attribute condition changes. It should also get null for a widget whose container or style manager is missing.